Several test files each carry their own copy of the same two helpers: one that lists a folder's entry names sorted, and one that turns a u8 literal into a std::string. The copies have already drifted apart. The test support header should offer both once, and every test should use that single version.

Right now six test fixtures each loop over a directory_iterator, collect the filenames, sort them and return the vector. Four files also define their own U8 helper from a u8string_view. The copies don't match. The umlaut tests read filename().native(), while the util, file-check and batch tests read filename().string(). I'll put a declaration in the shared test header, inside namespace qorva::test, with the body next to readFile and writeFile. I'll use .string(), and the header comment should say the names come back as the disk holds them, sorted by bytes. On POSIX, native() and .string() probably give the same bytes, but that's worth confirming for the UTF-8 names. The support source will need <algorithm>, and the header will need <string_view> and <vector>.

U8 is a one-liner, so it can live in the header as an inline function. Each test file then only needs a using test::U8, and the Listing-style members just forward to the shared helper. The existing umlaut listing assertions should keep passing unchanged. That is the check that the switch to .string() still returns the raw UTF-8 bytes.